A hostile or runaway script can dodge hook retirement by firing its costly handler every other frame instead of every frame. Today a hook is retired only for costly frames counted while it is called in consecutive frames, so a single frame without a call wipes its record. The wanted behaviour is to retire any hook that meets a budget by its own work three times within roughly the last five seconds of game frames, whether or not it was called in between. Costly calls spread further apart, such as an occasional event handler's heavy case, must still never add up.

Right now each hook's Stops record holds a 32-bit mask of costly frames and the last frame it was called in. When the hook is next called in any frame other than that one or the one after it, the mask is cleared. That is why kScriptRetireFrames is 16 and why a static_assert caps it at 32. A script that fires its handler every other frame resets the record each time and is never retired. The fix is to measure the window in game frames rather than in the hook's own calls. I am raising kScriptRetireFrames to 300, about five seconds, so the comment and the LuaNoteHookEnd description must now speak of the game's last frames. A 300-bit mask would be clumsy. Only kScriptStopsToRetire entries can matter, so I keep that many frame numbers and drop any older than the window.

Several cases need care. Several calls in one frame still count as one frame. Once the list holds kScriptStopsToRetire entries, the oldest is shifted out when a new costly frame arrives. An empty list erases the entry as before.

Tests should pin these down. Hostile frames with idle or good frames between them must retire the hook within the window. Four hostile frames spaced half a window apart, whether the gaps are idle or good, must never retire it.